The layout tests for the transfer window and the setup window each copy the same inline loop that walks the focus chain to check tab order. Maintainers want one shared test helper for this, so the tests stay short and any fix to the walk is made in one place.

In the transfer window's layout test, the tab-order check walks the focus chain by hand. It starts at form.List1, appends each widget's objectName to a QStringList, and then advances with nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. It repeats this expected.size() times and compares the result with expected. The setup window test holds the same loop, starting from form.Text1. The form code is also moving its per-file control factories into shared app helpers, so the tests should get the same treatment.

I will move the walk into a helper in the test support tree. It takes a start widget and a count and returns the names it visits, and each test becomes a single EXPECT_EQ. The helper has to keep the exact current behaviour. It records the start widget even if that widget cannot take tab focus, it skips widgets without TabFocus, and it visits exactly as many widgets as requested. That way the existing expected lists, including the transfer window's, which ends back at the start widget, still pass without any edits.